When the oversampling factor changes while the CLAP plug-in is active, the latency it reports, and what it processes with, should stay at the factor it was activated with until the host restarts it. A state saved in that window should still carry the new factor. This matters because hosts compensate delay based on the reported latency. The test should check all three.

The existing test, OversamplingChangeWhileActiveRestartsForTheNewLatency, loads a state that asks for four-times oversampling while the plug-in is active. It checks only that a restart is requested and that no latency-change notification goes out. It then deactivates, reactivates and expects a larger latency. Nothing checks what happens between the load and the restart. If latencySamples() jumps straight to the new value, or a process() call applies the new factor, the host's delay compensation no longer matches the audio. If the new factor were dropped until reactivation, a save in that window would lose the user's setting. I want both pinned down.

So, after the load and idle, I assert that latencySamples() is still 0. I run a 512-frame process() and assert the latency is still 0. I check that saveState() XML contains Oversample="4". I also assert the latency is still 0 right after deactivate(), so the change only takes effect on activate(). The plug-in code probably needs to keep the active factor separate from the pending one; I still need to check whether it already does.